A host's state check carries no record of which riders the host sent. A client therefore cannot tell a rider the host left out, for example one already out of the race, from a zero block. Checks should carry and publish the set of riders sent, so clients compare only riders both sides actually checked.

Right now the host-side sender records the step on every AddStateCheckRider call. It copies the rider's block into blocks_, and SendStateCheck publishes only the step and the blocks. blocks_ is never reset between checks, so a rider not added this time keeps stale words from an earlier step. Nothing tells the reader which riders were present. The ring now takes a RiderSet alongside the blocks, and the header says riders not sent are zeros, so the sender has to produce both honestly.

I detect a new check by the step changing. When it does, I clear blocks_ and sent_, then OR in RiderBit(rider) for each rider added. step_ starts at kNoStep so the first call always resets. The alternative is clearing in SendStateCheck, but keying the reset on the step keeps the riders added for one check together until the next step starts. A test should check that the read-back sent set equals exactly the riders added, e.g. RiderBit(4) | RiderBit(9). It should also check that a rider the client has retired but the host still sends does not raise a divergence.